The command-line parser is gaining `-all` (program every port a MURVE Pro answers on, each one verified), plus `-wait` and `-log <folder>` that go only with `-all`, and `-json` that goes with `-list` or `-all`. The fuzz target for command-line parsing does not know these options yet. It would treat them as unknown and expect a rejection, so fuzzing would report false failures against the correct parser. The fuzz target's model of which command lines are accepted, and with what options, should match the new rules so fuzzing keeps checking the parser.

This fuzz target splits its input into NUL-separated arguments and feeds them to the parser. Alongside, it builds its own expectation: which arguments count as verdict options, what each option sets, and whether the whole line should be accepted. Today it knows -com, -config, -port, -baud and -backup as options that take a value, and -verify, -check, -list and -n as flags. Acceptance needs a port and a settings file, or -list. It also requires a non-empty -backup only when programming, and -n without -list, -check, -verify or -backup. Anything else is probably counted as unknown, so a line using the new options would be expected to fail while the parser accepts it.

I am mirroring the parser's new rules in the model, not loosening the checks. There are four places to touch. First, the pre-pass that decides verdict_asked has to treat -all, and --all as the double-dash slip, as a verdict option. It also has to skip the value after -log, the same way it skips the other valued options. Otherwise "-log -verify" would wrongly count the folder name as a verdict. Second, the main loop has to route -log's value into log_folder and record that -log was given. It also has to set all, wait and json when it meets those flags.

Third, the acceptance formula. -all joins the list of options -n refuses, because -n opens no port. With -all, no port may be named and -com may not be given, and -list is refused. Without -all, neither -wait nor -log may appear. A given -log needs a non-empty folder. -json needs -all or -list. A program run normally needs port_ok. Under -all it needs only the settings file, since the ports are found. I keep these as separate named booleans, all_ok, log_ok and json_ok, so a fuzz failure points at one rule. I also update the header comment to state the rules in words.

Fourth, the field checks on accepted lines. -all implies verification, so the parsed verify must equal expected verify or all. all, wait, json and log_folder must match exactly. Under -all no port number is meaningful, so the port_number check should apply only when neither a port name nor -all is given. The port_name check can stay: with -all, port_named must be false for acceptance, so the empty string is expected anyway.

Some edge cases need care. A trailing "-log" leaves waiting_for set, so the line is rejected, like the other valued options. "-log" followed by an empty string is caught by log_ok. -wait and -json can be repeated harmlessly. "-all -n" must be rejected whichever comes first. The parser checks the -n conflicts before the -all port checks, but the fuzz target only compares acceptance and fields, not which problem is named, so order does not matter here. -json with -list alone must be accepted even though -list needs no port or settings file.

The unit tests in the parser's test file already pin the individual cases. They cover each rejection kind, with its argument where the rule names one, and the accepted "-all -wait -log l -json". The fuzz target's job is to confirm the model and the parser agree on every combination. Any disagreement then shows up either as a wrong acceptance verdict or as a mismatched option field.